When a title colour is set on a single grid column instead of on the whole grid, the grid's header row stays in the default look. A colour given per column should paint the title row, so that column definitions alone can tint the header.

Right now DBGrid::ApplyStyle only builds the QHeaderView::section style sheet when the grid-wide titleColor_ is valid. A GridColumn's own titleColor therefore never reaches the header. The comment in that method explains why: most styles ignore the model's colour role and take the section colour from the style sheet alone. ApplyStyle also does not run when DataChanged rebuilds the columns after a structure change. So even a style-sheet route would miss columns that are set later.

A style sheet can't colour sections one by one. So I fall back to one colour: titleColor_ when it is valid, otherwise the first column in effective_ that has a valid titleColor. I also call ApplyStyle after ApplyColumnLook in the structure branch of DataChanged. The test builds a grid with one tinted column, shows it, grabs the horizontal header and checks that a pixel near the top centre has exactly the column's colour.